The fault tests check that a failed card save keeps the typed text and the edit mode, and that a later save succeeds. They only fail the writes themselves. A save whose data is written but whose sync to disk then fails is never tested, so the app could lose or half-commit the card unnoticed. That case needs the same guarantee.

Today failedSaveKeepsTheTypedCard_data just calls addCodes(), so the test runs once per SQLite error code. Each run calls failWrites(code), then expects the error box built by failureText(code, f.path()), before clicking ButSaveEdit. Every fault lands on a write. A failure in the sync step, after the writes have gone through, is a separate path and nothing covers it. There the app has to roll back and still report the error, and the typed "孙七" and the edit mode must survive.

addCodes() is probably shared with other tests, so I will not add a sync flag to it. This test gets its own columns instead: code plus a bool atSync. It gets the existing rows (BUSY, READONLY, FULL, IOERR) with atSync false, and one extra "failed sync" row with SQLITE_IOERR and atSync true. When atSync is set the test arms faultvfs::failNext(Operation::Sync, code) rather than failWrites. It should then see the same IOERR message box, nothing written, the text and mode intact, and a retry that stores the card. I still need to confirm that failNext and Operation::Sync exist in the fault VFS, and that the message text for a sync failure matches the write case.